Adding a new page kind to the catalogue should be enough to put its nodes in the navigation tree. Today, a kind that no tree table places gets no nodes. A kind whose leaves come from the catalogue can also change a table's node count, and the fixed counts are hard-coded, so a new kind's leaves stop the program at startup. The wanted behaviour is that each leaf of a kind no table places is added as the last child of its folder, in catalogue order. A leaf whose folder does not exist should still be rejected. The counts should follow what the tables actually produce.

Each tree table is built once by `made`, which expands its entries and then compares the row count with a constant (`FixedNodes`, `MarketNodes` and so on). A mismatch is a `qFatal`. A `static_assert` also ties the fixed part's size to `FixedNodes`. Market leaves already come from the catalogue through LeavesOf entries. The portfolio head still lists "PortLog" and "PortDetail" by hand. So there are two ways for a kind to reach the tree: a hand-placed entry, or a LeavesOf entry in a table. A kind with neither never appears, and a kind that does appear changes the counts.

I want `made` to take the table's scope and its root ("ID" for the stock table, "" for tables of roots). After expanding the table, it walks the catalogue and appends the leaves of every kind of that scope that no table's LeavesOf entry names. The appending goes in a separate, public `AppendLeaves` so I can test it directly. It collects the existing keys plus the root as known folders and checks each leaf's parent. A leaf can hang under an earlier leaf, so each appended key becomes a folder too. On the first leaf with an unknown parent it returns that leaf and appends nothing, which lets `made` name the bad leaf in its fatal message. Leaves go at the end of the rows rather than right after their folder's other children. That keeps the code simple, and a kind that wants a particular position can still get a LeavesOf entry.

Because the counts now depend on the catalogue, `FixedNodes`, `NodesPerStock` and `MarketNodes` become functions computed from the tables. The `static_assert` goes, and callers change from the constant to a call, including the existing test that checks 146. The portfolio head moves to `LeavesOf(PageId::Portfolio, "Trans")`. That also means the dispatcher's hard-coded "PortLog" and "PortDetail" arms go, because the catalogue covers them. The "TID" prefix and the portfolio symbol's picture constant are replaced by `PortSymbolLeaf()`.

The test should pin down four things. Two new leaves land at the end of the market branch in order, with the second under the first. Adding a leaf whose parent is "nowhere" returns that leaf and leaves the rows exactly as they were. An empty stock table accepts a leaf under "ID" when the root is "ID". And `AppendLeaves` returns nullptr whenever it succeeds.